Two problems in how the program keeps its list files. First, if a list cannot be read or replaced, for example because a spreadsheet program holds it open, the run still ends normally. Its rows are lost and the user is never told. Such rows should be kept and written by the next run. The run should then tell the user to run again and end with a nonzero status. Second, two runs started in the same folder at the same time each write their own lists over the other's. The second run should stop at once, change nothing, and explain that another bunkai is using the folder.

Today a run merges rows into lists and then replaces each list. If one replacement fails, the other tests suggest the old list stays in place. The run still prints its usual ending and exits 0, so the rows for that list are gone and the user has no sign of it. A journal already exists and is replayed when a run starts after an interruption. That same mechanism can carry the unwritten rows forward. Lists that did get written should drop out of the journal, so the next run replays only what is still missing. The run then prints "書き込めなかった一覧があります。もう一度実行してください" after "解析終わり" and exits 1. The disk-full test will change with it, since its second run now ends with that line and status 1.

For concurrent runs I want a lock held for the whole run in the working folder, taken before anything else happens. It must come before "Music" is made and before the journal is replayed, because replaying someone else's live journal would itself be the clobbering. The lock, whose file the other tests name bunkai.lock, should go away with its holder so the next run is not blocked. A lock on the file rather than a mere existence check fits this, since a crashed run then cannot leave the folder locked forever. A run that finds the folder taken prints "ほかのbunkaiがこのフォルダを使っています。終わってからもう一度実行してください" and exits 2, which keeps it distinct from the retry case. The Faults test that lists the allowed entries in a folder must now accept bunkai.lock. A symlink placed where the lock file goes must be neither followed nor replaced.

Edge cases: the list that cannot be written may sit in a folder that later becomes a file, or may itself be a folder. The error list must not gain duplicate rows when the journal is replayed. The lock must be acquirable from tests through platform::WorkingFolderLock with a state() of held.

In this file I'll test both cases. For the unwritable list, I put a folder named list.csv in the list's place, check the exact output and exit 1, remove the folder, rerun, and expect "1,0,A,\r\n". For the lock, I hold it myself and place a journal in the folder. A second run must then print only the refusal, exit 2, and leave the folder tree exactly as it was. After the lock is released, a run succeeds and has replayed the journal row into list.csv.